When several programs record into the same reporting database on a PostgreSQL server at once, their writing transactions interleave. Two of them can pick the same next free ID, so entries collide or go missing. Concurrent writers should each get distinct, gap-free IDs, as they already do with a file database.

Today Begin opens the outermost transaction with a plain BEGIN, or BEGIN READ ONLY when the connection is read-only. Under PostgreSQL's default isolation, nothing stops a second connection from reading the same "next free ID" before the first one commits. The file engine probably avoids this by allowing only one writer at a time. I want the same rule per schema: hold a transaction-scoped advisory lock right after BEGIN. It is released at commit or rollback, and nested savepoints need nothing extra. The key has to be the same in every process that opens the schema, so I hash the schema name with FNV-1a and shift it right by one so it fits a signed bigint. If waiting for the lock fails (the comment says the busy timeout ends it with 3260), I roll back before rethrowing so depth_ stays at 0. Read-only transactions take no lock.

Other options the code suggests, such as SERIALIZABLE with retries or per-table locks, would mean retry loops throughout the ID logic. A single schema lock matches file semantics. The header needs a declaration for WriteLockKey. The test should fork five writers of 500 entries each against a server database and check the total count, distinct IDs, that Max(ID) equals the total so no ID is skipped, and the count for each writer.